When a resource name matches no file exactly, the loader silently picks a file whose name differs only in case. Nobody can tell which file was really used, so misnamed assets go unnoticed and are hard to fix. Reading or naming such a file should log one info line giving the path asked for and the file used. A mere existence check should stay quiet, and so should a read of a file already open.

Today openResourceFile builds the joined path, and for reading it passes it through findForReading. That returns the exact path when anything is there, else the match ignoring case. getResourceFilename ends in a similar resolved path. Neither records that a substitution took place. The test for case-only matches also asserts that the log stays empty. I want a small helper, noteCaseMatch, that takes the operation name, the joined path asked for and the path used. It logs at info level only when the two differ, so an exact hit stays silent. I keep the joined path in a const `asked` before it is resolved. Then I call the helper only when a file actually opens. A failed open or an ambiguous match (which already warns) adds nothing. resourceExists uses the same lookup, but a probe is not a use, so it gets no call. That is why the note goes at the call sites and not inside findForReading or resolveCase.

A repeat read of a name already in `resources` returns early. So the line appears once per open, not per lookup. The write branch never substitutes case and needs nothing. The header comment should describe the new info line. The test should pin the exact message text for each operation, an empty log for probes and exact names, and a single line across two reads of the same name.